The serial-port menu offers only COM1–COM4. On Linux the device behind a port has a path such as /dev/ttyUSB0 or a /dev/serial/by-id link. Users cannot pick such a device from the menu, and a path kept from the ini file shows with nothing checked. They need to see the devices present, pick one, or type any path, and have the port in use shown as checked.

Today the main window builds fixed COM items, and ReadIniSettings checks whichever item's caption equals port_.DeviceName(). A path like /dev/ttyUSB7 matches no item, so the menu hides the port in use and offers no way to choose another device. Besides listing the devices found, through ListSerialDevices behind a replaceable ListPorts so tests can fake it, I want an "Other..." entry where the user types a path. That needs a small text prompt in this dialogs file to go with AskNumber. I build it the same way: a QFormLayout with a QLineEdit, Ok and Cancel, and execution through Dialogs().Exec so the fake dialog runner in tests can script it.

The new QLineEdit gets the object name "TextEdit" so a script can find it and fill it in. The prompt trims the text and returns nullopt on cancel or when the trimmed text is empty, so a blank entry never becomes a device name. The startup test should type a by-id path through Other... and check that it becomes port_.DeviceName(), is listed, and is the item checked.